Two views, VKGuideView and DetailActions, each queue a guide's download and later let go of it with the same hand-copied steps. They already differ slightly in how they adopt an already-listed request. Both should share one queue-side behaviour, so they cannot drift apart further.

Today VKGuideView::startDownload builds a request with requestForGuide, passes it to addRequest, and keeps whichever comes back: the listed request if one exists, otherwise its own. DetailActions does the same thing in a different shape, assigning request_ first and then overwriting it when something is listed. On release, both repeat the same three steps: clear the delegate if it still points at the caller, then reset the pointer. Since the queue owns the rule that the listed request wins and the caller's own is dropped, I want that rule to live in DownloadManageQueue. One method should take the guide and delegate and return the request to hold. A static helper should take the held pointer by reference and release it.

I make the release helper static and have it take a const delegate, because it only compares the delegate with the request's. That lets callers use it without going through defaultManage. The check on the delegate has to stay. If another view has since taken over a shared listed request, releasing must not clear that view's delegate. A null request must just reset and do nothing more. The header needs both declarations. A test should pin three things. A second addGuide for the same guide returns the listed request with the new delegate. Releasing from the older holder leaves the newer delegate in place. Releasing from the current holder clears the delegate.